The X11 frame tests keep their own helpers in the test file: a host's top-level window that can list its children, counters of open file descriptors and resident memory, and a way to open the display that waits out a server reset left by an earlier program. Other X11 tests, such as editor or leak tests, need the same things and would have to copy them. I want these helpers shared by every X11 test, and the frame tests to use them unchanged, so that all the tests measure hosts and resources the same way.

Today the frame test file defines HostWindow, countOpenFds, residentBytes and openDisplay for itself. HostWindow makes a mapped window with XCreateSimpleWindow on the host's own connection, syncs, destroys it on request or in its destructor, and lists its children with XQueryTree. countOpenFds counts the entries of /proc/self/fd. residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. openDisplay tries XOpenDisplay up to 100 times with a 20 ms sleep between tries, about two seconds in all.

None of this is specific to frames. A new X11 test of an editor being opened in a host, or of resources leaking over repeated opens, needs exactly these pieces. Copying them would let the copies drift, for example one counting descriptors differently or giving up on the display sooner. The Win32 tests are being tidied the same way: their private message pump and the frame class name check move into the Win32 test host support. So the X11 side should follow that pattern.

I will move the two process-resource counters into one shared support header and the host window and display opener into an X11 host support header. The frame test then includes both. Since headers are included by several test files, the functions have to be inline, and HostWindow has to be usable outside whatever namespace it is in now. I am keeping the names and behaviour as they are, so the call sites in X11Frame and its fixtures do not change. I am not folding the helpers into the fixture class, because then other tests could not reuse them without deriving from it.

With the counters gone, this file no longer needs dirent.h or fstream. Those includes go with the helpers into the header that reads /proc. I still need to check whether chrono and thread are used elsewhere in the file, for example in frame timing, before touching them. The leftover helpers, such as toColorRef, the painting windows and the frame-making code, stay here because they are specific to these tests.

The real test of the move is that the existing X11 frame tests build and pass as before. Any descriptor or memory checks must give the same readings, and host children must still be found after a frame opens and be gone after it closes. Opening the display must still tolerate a server that is restarting. A later test using the shared host should be able to include the support headers alone, without pulling in frame-test details.